Building diff rows for large files costs more memory and time than it should. The row list is reserved for a size that is only an upper bound, since it assumes no lines pair up. It is then shrunk to fit after it is filled, which copies the whole list again. Rows should be allocated once, at exactly the size they end up with, so big diffs avoid both the oversized allocation and the extra copy.

Today BuildDiffRows reserves left.size() + right.size() - matches.size(). That is the row count when every matched pair shares a row and no other lines pair up. But the gaps between matches are filled by AppendGap, which probably pairs left and right lines side by side first and only then emits the leftover lines as dkLeftOnly or dkRightOnly rows. So each gap saves min(gap left, gap right) rows beyond the bound, and the final gap after the last match does the same. Because the reserve overshoots, rows.squeeze() runs at the end, and that reallocates and copies every row. For large inputs this means one oversized buffer plus one full copy.

I would rather count the rows exactly up front than keep the squeeze or grow the list on demand. The count is cheap: one pass over matches, mirroring the loop in BuildDiffRows. Each match adds one pair plus the min of the two gap widths before it, and the final gap adds min(leftCount - i, rightCount - j). The result is leftCount + rightCount minus the pairs, computed in qsizetype. With an exact reserve the squeeze is pointless, so it goes. This only holds if AppendGap really pairs the first min of each gap, and if ApplyBlankLineRule only relabels rows and never adds or drops any; both still need a look. Empty inputs and an empty match list should give the plain min-based count. A test should check that the row count equals this prediction for random inputs, with and without IgnoreBlankLines, and that capacity equals size after building.